The source power and receiver calibration dialogs each carry identical code for passing power meter info, reporting whether a run is going on, whether the dialog is showing, and showing a message box. This duplication should live in one place, so that both dialogs stay in step when it changes.

Today TFormSourcePowerCalibration and TFormReceiversCalibration both inherit from TPowerCalibrationForm and from their plug-in interface. Each one repeats the same overrides. SetPowerMeterInfo forwards to SetInfo, GetPowerMeterInfo to GetInfo, IsRunning to Calibrating, and IsShowing to isVisible. Each also defines ShowMessage out of line in its .cpp, calling platform::MessageBox, and each includes MessageBox.h and PowerDialogs.h for that.

The two interfaces are separate types, so a plain base class cannot override for both. I use a small class template in the form header instead. It derives from TPowerCalibrationForm and from the interface it is given, inherits the form's constructors, and supplies those five overrides once. The header then needs MessageBox.h and PowerDialogs.h, and the dialog headers and .cpp files stop including them. Each dialog derives from the template with its own interface, and its constructor initialiser names TPowerDialog instead of TPowerCalibrationForm. The dialog-specific overrides stay where they are, for example SetPowerMeterConnected, SetProgress, Execute and SetPortPower. Behaviour should not change. A check should confirm that both dialogs still answer IsRunning, IsShowing and ShowMessage through their interface pointers as before.